The editor test file has two separate test cases, one for the field values used on save and one for the player's position bar, jump and time text. They should become a single test case whose name covers both, so the test list gets shorter, in line with the merged tests elsewhere in the suite.

Right now EditorFields.ValuesForSave runs a table of comment, year, track and genre inputs and then the trackFromInput checks. A second test, PlayerPosition.BarJumpAndTimeText, then checks barPosition and the jump and time text helpers. Other test files are getting the same treatment: pairs of small tests folded into one whose name lists both concerns, such as the codec, registry and folder-listing tests. I am doing the same here so the suite stays consistent.

I no longer end the first test's body after the track-input loop, rename it to ValuesForSaveAndThePlayerPosition, and carry on into the position checks in the same body. A short comment marks where the player's bar, jump and time text start. No assertion changes. The position checks use no locals from the first half, and the first half has no ASSERTs that could stop early, so running them in one body changes nothing about what is checked. Anything that filters tests by the old PlayerPosition name would probably need a look. Otherwise the existing expectations pin everything down as they already do.